Editing a large XML file is slow and uses too much memory. Each erase or insert moves the whole rest of the file's bytes, and every position the element table keeps has to be shifted after each edit. Many small edits to a big file cost far more than they should.

The file's bytes as read should be held once and never moved. Edits should be cheap, and the edited bytes should only be built when something asks for them. Saving should write the edited result without an extra full copy. Behaviour, error codes and observer notifications must not change.

Today `ByteStreamUpdater` keeps the file in one `std::string`, `bytes_`. `Erase` calls `bytes_.erase` and `Insert` calls `bytes_.insert`, so every edit moves everything after the edit point. `UnitAt` indexes straight into `bytes_`, and `SaveFile` passes `bytes_` to `AtomicReplaceFile`. On the database side, each stored offset is pushed along by `MoveAfterErase` and `MoveAfterInsert` on every notification. That makes an edit cost the size of the file plus the number of stored positions.

I want the loaded bytes held once and never touched, with the edits kept as a list of pieces over them. A gap buffer would still move bytes whenever edits jump around the file, and a rope brings more machinery than this needs. A piece table also makes anchors natural: a position can be worked out when it is asked for instead of being shifted on every edit. That is what lets the database drop its offset-shifting helpers.

`Bytes()` still has to return a `const std::string&` for existing callers. When nothing has been edited it returns `pieces_.Original()` directly. Otherwise it builds the text once into `edited_` and sets `editedCurrent_`. Both members have to be mutable, because `Bytes()` is const.

`Erase` and `Insert` clear `editedCurrent_` after changing the pieces. Their early returns for an empty range and for empty converted text stay as they are, so the cache is not dropped for nothing. `SetBytes` resets the pieces, clears `edited_` and clears the flag. `LoadFile` now goes through `SetBytes`, so a reload cannot leave a stale cache behind. A reference a caller holds from `Bytes()` goes stale after the next edit and rebuild, so I still need to check that no caller keeps one across an edit.

`UnitAt` can no longer index into one contiguous string. It moves inline in the header and reads through `ByteAt`. In UTF-16 the two bytes of a unit may then sit in different pieces, so it must read them one at a time, and the end-of-buffer check still returns 0 for a half unit at the end.

`SaveFile` should write straight from `pieces_.Pieces()`. That needs an `AtomicReplaceFile` that accepts pieces rather than one string, which still needs a look. The header gains `Original`, `SameAsOriginal`, `Slice` and the anchor calls.

Tests should cover the following. `Bytes()` must match a plain string edited the same way after mixed erases and inserts, including a read before and after each edit to prove the cache is cleared. `SetBytes` after edits must leave no trace of them. `Original()` must stay untouched by edits. `SaveFile` must write exactly the edited bytes. `UnitAt` must read correctly across piece boundaries in both UTF-16 byte orders.